Exporting results to an Excel workbook leaves the shown sheet's view broken: after the export, the current tab's view comes back hollowed out instead of intact. The export should only copy the view, leaving the tab's view whole and usable afterwards.

In btnExcelClick I build a ViewLoan as a temporary and initialise the local SheetView from its view member. A member of a temporary is an xvalue, so that initialisation probably picks SheetView's move constructor, not its copy constructor. The loan's contents are stolen, and when the temporary dies at the end of the statement its destructor hands a moved-from view back to its owner. The comment says we take a copy, but we don't. The result grids point into the local view while the workbook is written, so the export itself still looks correct. The damage only shows up on the tab afterwards.

I'll hold the loan in a named const object inside its own small scope and copy-assign from loan.view. Because loan.view is then a const lvalue, the assignment has to copy. The scope returns the loan before writeResultWorkbook runs, so the stored view goes back whole even if writing throws. The cost is that the local view can no longer be const and is default-constructed first, which needs SheetView to be default-constructible and copy-assignable. A std::as_const on the temporary would not work, because as_const deletes its overload for rvalues. A test should check that after the Excel export the current tab's view still holds the same data as before.